The test sound server can only be started and stopped, so nothing can check how the audio device behaves when the sound server crashes or stops responding mid-playback. Tests need to simulate both failures and then restore the shared server for the following tests.

Today the test helper forks one PulseAudio daemon per test process. Every test shares it, and it is torn down with SIGTERM when the tests end. It offers no way to make the server misbehave, so the device's failure path, which probably posts WM_WAVE_FAILED, cannot be exercised against a real server. I want two faults. A crash is SIGKILL followed by waitpid: the daemon dies without cleanup, its socket file stays behind, and clients are refused. A hang is SIGSTOP: the socket stays open but nothing answers. Start undoes either one. It sends SIGCONT to a frozen daemon, or it relaunches at the same socket address and waits until it is listening, throwing the same way the constructor does. A frozen_ flag tells those two cases apart.

Stopped processes bring edge cases with them. Terminate has to send SIGCONT after SIGTERM, because a stopped process does not act on SIGTERM until it runs again. The parent-death signal has to become SIGKILL for the same reason, so that a frozen daemon still dies if the test crashes. The shared-server comment about Qt no longer holds. The fixture needs a TearDown that calls Start, so that one fault test cannot break the tests after it. New tests should check that killing or freezing mid-stream makes the device report failure, and that playback works again after Start.